The JSON text, document, arena and undo classes name their private fields with an F prefix (FData, FSize, FContent, FArena, FBlocks, FUndo and so on). That is a leftover Delphi habit that clashes with the rest of the codebase and hides what each field holds. They should use plain descriptive names. Behaviour must not change.

In TJSONText the pointer to the characters is FData. FSize holds the length in its low bits, and its top bit (kOwned) marks a copy the text owns and must delete[] in Release. The name FSize hides that it is not the size itself, since Size() masks off kOwned. I name the fields Chars and SizeBits, so anyone reading SizeBits sees right away that it is not a length to use raw. I keep the comment about the top bit. Refer, View, Data, Size, Release and the out-of-line Assign all move to the new names. The empty-string default and the zero size stay as they are.

The same cleanup covers the other classes. In TJSON, FContent becomes Root, FActContainer becomes Current and FArena becomes Arena. In the arena, FBlocks becomes Chunks, with Next and End. In the undo history, FUndo and FRedo become UndoStack and RedoStack, and FClean becomes Clean. All of this is a mechanical rename with no change in logic. The compiler catches any missed use. The existing tests for ownership, Clear, arena reuse and undo state should pass unchanged, and that is the check.